The trace log masks secret answer bytes at fixed positions, assuming the answer arrives in its expected shape. If the line shifts or cuts an answer (a stray leading byte, an adapter echoing the request, a lost or extra byte), the password and the CRC over it can appear in clear. The log also keeps the raw input discarded after opening, which may hold secrets too. The trace should never show these bytes, whatever the line does to an answer.

Right now `exchange` masks the RX line with `secrets.rx` alone: fixed ranges that only fit an answer of the expected layout. `add_discarded` stores the thrown-away bytes themselves, and `discarded()` hands them out as a vector of byte vectors. A shifted answer moves the password out from under those ranges. I can't search for the secret instead, because the log doesn't know its value. Masking every answer of a secret-bearing transact would also lose the parts of the trace that help diagnose a line. So the step should carry the answer's shape: a head that holds no secret and a total length.

The masking then follows that shape. If the answer is in the expected shape, the usual ranges apply. If the head matches but the length differs, everything after the head is masked. If the head differs, the whole answer is masked. If the answer is no longer than the matched head, nothing is masked, since the head holds no secret. Step parsing must insist on the head and length whenever secret RX ranges exist, and must write them back out. For discarded input, I keep only a byte count and never the bytes. Callers of `add_discarded` and readers of `discarded()` probably need a look. A test should cover four line faults (a stray byte, an echo, a short answer and a long answer) and check that the password never appears and that only the expected header stays readable.